The first search of the first game still pays for set-up that could happen before any clock runs. Today "isready" only warms the memory pools by building and dropping a throwaway table and checkmate searcher. The game's first search then builds its own table and checkmate searcher and starts everything on its own time. I want the work done at "isready", including a real search, to be handed over to the first game's player, so that its first move costs about what later moves cost. A player with different table limits should simply build its own.

Right now `prepareSearchMemory` builds a `SimpleHashTable` of the largest capacity, allocates one record, constructs a `CheckmateSearcher(-1, -1)`, and lets them all go out of scope. That relies on the pools keeping their blocks until the process ends. The memory comes back warm, but the objects do not: `newTable` and `newCheckmateSearcher` still build fresh ones on the game's clock. Nothing the preparation did in a search, such as starting a thread, touching the evaluation or filling a table, carries over.

My plan is to let a player that has searched outside any game hand over what it built. I will replace `prepareSearchMemory` with `keepForNextSetUp`, which fills a process-wide holder. `newTable` and `newCheckmateSearcher` will look in that holder first. A kept table is given out only when its `capacity()` and `minimumRecordLimit()` match `config_`, because a player with other limits must not inherit a table sized for someone else. On handover I call `setVerbose(config_.verbosity)`, since the kept table carries the verbosity of the player that built it. The checkmate searcher is always built with `(-1, -1)`, so it can be handed over to anyone. Each item is taken by moving it out of the holder, so it is handed over once and the next matching player builds its own.

Order matters inside `keepForNextSetUp`. Under `runningMutex_` I reset `runningTimer_` and move `table_` out, so the running state is left without either. Then I drop `runningSearcher_` and `checkmateSearcher_` before constructing the new checkmate searcher, so that it reuses the memory they free. The table is `clear()`ed so that no record from the warm-up search reaches a game. The holder gets its own mutex and is allocated with `new` and never destroyed. At process exit the pools behind the table may already be gone, and destroying a table into a dead pool would be worse than leaking it. If the player had no table, I keep only the checkmate searcher.

Elsewhere, the front end needs a silent player that runs one shallow search from the standard position and then calls `keepForNextSetUp`, inside a try, because preparing is a help and not a requirement. The engine should run that preparation on the thread the first game will use, and only when no game is running yet. The header also needs updating for the renamed member, and callers of `prepareSearchMemory` still need a look.

A test should pin down the handover rules. After a search and `keepForNextSetUp`, the keeping player has no table, no checkmate searcher and no running searcher. A player with a different minimum record limit does not get the kept table. A matching player gets exactly that table pointer, with its own verbosity, no stale record, and the expected allocation sequence. A second matching player then builds a new table.